The test meant to check that FitByHalving halves width and height together until both fit also carries a case about each odd dimension being truncated by integer division. That blurs what a failure means. The test should cover only joint halving.

HalvesBothTogetherUntilBothFit loops over tuples of available size, starting width and height, and expected fitted sizes, then checks FitByHalving's output. The first case, 2001 by 1001 into 1000, fits after a single halving to 1000 by 500. So it says nothing about halving continuing jointly. What it really checks is that odd values truncate, as its comment says. The elongated case does exercise joint halving: 100000 by 3 keeps shrinking past the point where the height hits 0, ending at 781 by 0. The negative-available case shows that the loop still ends, at 0 by 0.

I am dropping the truncation case from this test instead of rewording its comment, so that every remaining case is about joint halving. Because the braced list takes its element type from the first entry, the std::tuple spelling has to move onto the elongated case, and the trailing comments get realigned. The two remaining expectations stay unchanged. Truncation of odd dimensions still needs coverage. I need to check whether another test in the file already pins 2001 by 1001 giving 1000 by 500, and if none does, give it a test of its own.